When the pedal set answers a settings request with a report whose status byte is not a dump, the link should still take the values it carries, such as the brake constant and the brake pedal's bar maximum. It should keep treating the settings as not yet loaded and send no dump acknowledgement. It should also keep requesting settings on the usual schedule. Later requests should echo the received values back so the pedals are not overwritten with stale or zeroed data.

The link already has a request cycle. With a silent pedal set, settings requests go out only on the 1st, 11th and 21st data events, and nothing is read out until the settings are loaded. A full dump is what sets SettingsLoaded and draws the 211 acknowledgement. I still need to check how the current code handles a report 3 whose second byte is 0x01 instead of the dump status. Probably it drops the report or treats it as an ordinary data event, so the brake constant and ProgressBarValMax never reach link.Model.

I want such a report decoded into the model through the same parser the dump uses, with a log entry saying settings were taken. It must not flip SettingsLoaded or send 211, because it is not a confirmed dump, and the pedals may still send one. Treating it as a dump would be simpler, but it would end the request cycle early and acknowledge something the device never claimed. The report should also count as a data event, so the cycle's counter advances exactly as if a position report had arrived.

The test builds the pedals with dumpDelay of -1 so no real dump ever comes. It steps once for the first request, then queues the non-dump report as the second event. It checks that the values are in the model, that SettingsLoaded stays false and that no 211 was received. Eight more steps should leave 209 at one, and the next step should make it two. The last 209 report must echo byte 2 as 25 and the bar maximum's low byte as 0xA0, which shows the request is built from the model.